The test capture device can only fail its calls with E_FAIL, and a stream that ends ends for good. Real webcams misbehave in more ways: a driver stalls and then recovers, a call answers a specific error (such as 0x800705AA when another application holds the camera), or an MJPG frame arrives without its end-of-image marker. Clients need to be tested against these. A fault entry should accept a chosen result ("Name@k/0x800705AA"). A device description should accept `silentfor` (go quiet that many milliseconds after the stream end, then resume) and `noeoi` (drop the EOI marker on every n-th frame).

Every IPin, IKsPropertySet, IAMStreamConfig and IAMBufferNegotiation method on the output pin starts with a fault check. Today that check is `filter.Fails(name)`, and a hit returns a hard-coded E_FAIL. The fault description is getting a `result` field, parsed from a "/code" suffix, so the pin has to return whatever the plan says. I'll switch each check to `if (const HRESULT fault = filter.Fault(name)) return fault;`. Because S_OK is zero, the if-with-initializer reads naturally. The parser rejects a zero code, so a configured fault can never look like success. `Fails` stays as a wrapper over `Fault` for any caller that only wants a bool. The input pin and the filter's own methods get the same treatment, so every faulted call answers consistently.

The order of checks inside each method stays as it is. Null-pointer checks still come first where they did before, and output pointers are still cleared before the fault check in ConnectedTo, EnumMediaTypes and GetFormat. In SetFormat, the capability methods and the buffer negotiation methods, the fault check still comes before the pointer check. That ordering already decides which calls count toward the "@k" numbering, so I leave it alone.

In StreamLoop, `filter.StreamEnds(IsCapture())` currently breaks out for good. For `silentfor` I need a capture pin to go quiet and then carry on. I'll read `silentForMs` from the config. If it is zero, or the pin is not the capture pin, the loop breaks as before. Otherwise I wait on `stopEvent` for that long, and if stop is signalled during the wait the loop still exits promptly. I'd rather wait on the stop event than sleep, because a Stop during the quiet spell must not block on a sleeping thread. After the quiet spell, the filter has to be told the stream is live again, which needs a resume call on the filter that resets whatever StreamEnds counts. That still needs writing and a look at how StreamEnds tracks its state.

Pacing is the subtle part. The loop computes due times from `startedAt` and the byte and sample counts at start, so after a long gap every pending sample would look overdue and go out in a burst. A camera recovering from a stall sends at its normal pace, so I'll make `startedAt`, `bytesAtStart` and `samplesAtStart` non-const and re-base them on resume. The parser caps `silentfor` at 600000 ms and requires it to be positive, so the DWORD cast is fine.

For `noeoi`, I'll drop the end marker in DrawJpegFrame on the same `every()` rhythm as the other per-frame spoilers. It goes after corruption and before the cut to buffer capacity, so an oversized frame is still truncated as before. This needs a helper that removes a trailing FFD9 and returns the shorter size.

Tests should check several things. A fault with "/0x800705AA" returns exactly that code from, say, IPin::Connect, and a fault without a code still returns E_FAIL. With `silentfor`, samples stop after the stream end, resume after roughly the configured time at the normal rate rather than in a burst, and Stop during the quiet spell returns promptly. A non-capture pin still ends for good. With `noeoi=n`, only the expected frames lack FFD9 at their end.